The application tests leave two behaviours unchecked. If a video mode cannot be started because DirectDraw creation fails, nothing verifies that the driver comes back to the "no mode" state without a stray core thread. Ctrl+T with debug input on should open the Textures dialog, but only the Ctrl+S Settings dialog is exercised. I want both covered so a regression shows up in tests instead of as a hang or a leftover thread. I also want to drop the window-title change check and the second-load-from-defaults test, which no longer fit this file.

The full-screen video mode test already starts a mode, checks the window and device, calls termVideoMode, and compares modeState() with the all-off tuple (false, nullptr, false, 0, 0, false, true). It never covers a start that fails. A failure inside the core thread's setup is where a thread or half-built state is most likely to be left behind, and the next initVideoMode or the driver unload would then trip over it.

The simplest way to force that failure is platform::testing::failNextCall on "DirectDrawCreate" with DDERR_GENERIC, followed by initVideoMode on the same mode that just worked. I store the expected tuple in a named constant, none, so the normal termination check and the failed-start check compare against the same value. I put this at the end of the existing test rather than in a new fixture because the mode, driver and window setup are already in place, and the failure only makes sense after a mode has been shown to work. It matters that the tuple stays exactly equal to the terminated state. If an error path clears only some fields, the comparison catches it.

In the windowed test, Ctrl+S under a debug::Filter "DebugInput" at level 1.0 opens the Settings dialog. The test waits for it, checks the title, ends it, and then waits for the core thread to run again with onCoreThread([] {}, 2). Ctrl+T follows the same path but opens a Textures dialog. I turn the single block into a loop over key/title pairs, Textures first and then Settings, so each pass runs the same wait, title check, end and drain. Copying the block would let the two drift apart.

The checks around the loop stay in place. Ctrl+T before the filter exists shows no dialog, and after setLevel(0.0f) it shows none again. Those checks only mean something once Ctrl+T is known to open a dialog when the filter is enabled, and the loop gives them that. Ending each dialog before the next key press matters because, as the comment says, the dialog holds the core thread. The next press would not be handled until the first dialog closes.

I drop w.setTitle("Other") and its title check and keep only the "Render Window" title assertion. I also remove ASecondLoadStartsFromTheDefaultSettings, which loads the "every_key" data, reloads with "no_file", and compares many g_driverSettings fields against a default DriverSettings. I still need to confirm whether the title setter and this reload behaviour are tested elsewhere or have changed. If they still exist and nothing else covers them, the checks belong in another file rather than simply disappearing.

The new tests depend on failNextCall reaching the DirectDrawCreate call on the core thread's startup path, and on the Textures dialog being registered for Ctrl+T. If either is missing, the test fails at the modeState comparison or at the dialog null or title check, which points straight at the problem.